The test suite and the benchmark pull in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h, sys/resource.h) and call POSIX functions directly. That keeps them from compiling on toolchains without those headers. They should build using only the standard library, with behaviour unchanged. The regular-files-only test should still check that a named pipe is refused with the same error message.

Today OnlyRegularFilesLoad makes a FIFO with ::mkfifo, opens it with ::open using O_RDWR | O_NONBLOCK so the open does not block, and closes it with ::close once the LoadFromFile refusals have been checked. Those three calls are the only reason the test includes fcntl.h, sys/stat.h and unistd.h. I plan to create the pipe by running the mkfifo utility through std::system, with the path in single quotes. TempFolder paths probably contain no quote, but this still needs a look. I will hold the pipe open with std::fopen in "r+" mode, which opens it for both reading and writing, so the open does not wait for a peer. std::fclose then replaces ::close. The includes become cstdio and cstdlib.

The test still has to pin down the exact message "Is a named pipe, not a regular file" for the FIFO, alongside the folder case. It must not hang, and it must still save and load a real file afterwards. In the benchmark, self is built from getpid and /proc. Using argv[0] instead drops unistd.h, and sys/resource.h goes with it. argv[0] may be a relative path, which works only while the working directory does not change before the probe is launched. That needs checking.